The X11 and Wayland backends each keep their own copy of the rule for when to read the display socket: read it when the last wait saw it readable, otherwise at most once a millisecond. The copies already differ, so the rule should be defined once and shared, keeping both backends' behaviour.

Today both platforms hold a readable_ flag and a lookedAt_ time, and each defines its own readEvery constant of one millisecond. Each platform repeats the check "readable_ or now minus lookedAt_ at least readEvery" and updates the two fields by hand. The copies have drifted. Wayland starts with readable_ false and X11 with true, and each has its own comment. Sharing the rule means it can be tuned in one place. I am putting a small class next to pollUntil in the Linux poll header, since both backends already wait through that header. It is a class rather than a free function because the two fields are always read together.

The class offers three operations: due, looked with an optional flag for whether the socket is still readable, and sawReadable. Each backend then calls these instead of setting the fields. In X11's timed-out case, looked also clears the readable flag. That flag is probably already false there, but it is worth a check. The initial readable state matters little, because a zero lookedAt_ makes the first look due anyway. A test should cover these cases:
- The first call is due.
- It is not due within 1ms after looked.
- It is due at exactly 1ms.
- Passing readableStill or calling sawReadable makes it due at once.